Several decoder tests check for a specific log message by writing the same loop: a flag, a pass over every captured log line, and an exact string comparison. This appears in the HEVC limits tests and in a conformance check. Each copy adds noise and is another place a slip can creep in. The tests should state their intent, "this exact line was logged", in one readable assertion, and keep the same exact-match behaviour.

Today the width and reference-count tests in this file each declare a bMsg flag. They loop over the LogLine entries in the result's logs, OR in whether l.text equals an exact message, and then assert the flag is true. The conformance test for sps_max_latency_increase_plus1 repeats the pattern. The message texts are exact, and that includes the trailing newline: "PicWidthInSamplesY is 320, should be less than or equal to 256!\n" and "The value of RefPic is 2, should be less than or equal to 1!\n". The behaviour is fine. The duplication is the problem.

I'll add a free helper in the shared test utilities, next to Decoder::HasLog. It takes the vector of LogLine plus a string and returns true on the first exact equality. It will be declared in the shared header so every test file can use it. I'm not reusing HasLog. It belongs to a Decoder instance and takes a "needle", so it probably does a substring search. These tests work from a StreamResult's captured logs, and they want whole-line equality, newline included. A substring match would let a looser message pass. Each call site then becomes a single EXPECT_TRUE(HasLine(...)) with the message text unchanged. Returning early instead of OR-ing across every line changes nothing observable. The other assertions on codes and pictures stay as they are, so the tests should pass exactly as before.